Several GUI tests each carry their own copy of a small local CCmdUI subclass that records whether a command is enabled. Asking a command target whether a command is offered should be one shared testing helper, so the copies stop drifting and new tests don't paste a fourth.

Right now the PPlot frame test's Enabled helper declares a local Recorder deriving from CCmdUI. It overrides Enable to store the flag and set m_bEnableChanged, sets m_nID, runs DoUpdate against the target with FALSE, and returns the recorded value. The optimizer window test's IsEnabled and the grid helper IsPasteOffered carry the same class, word for word. The cause is nothing more than the lack of a shared place for it. I'll add a testing-side function, UpdateCommand in corvant::testing, that takes a CCmdTarget reference and an id and returns a result with an enabled field. A struct leaves room to report more later, such as check state, without changing callers.

Each caller then collapses to one line. The platform/mfc/CmdUI.h include gives way to the new testing header. The optimizer test passes *Frame(), so its DoUpdate target is the same frame as before. The helper must keep the existing semantics: enabled defaults to false when no handler calls Enable, and it passes FALSE for auto-disable. A test should pin both, plus a handled command that reports true.